When a command is sent while another is still waiting for its answer, the window silently drops it. A command containing a line break is also dropped without a word. When an operation times out or the backend dies, the busy panel, remembered PIN and other per-operation state can linger, and a late answer may land on the wrong handler. A message raised while another dialog is open overwrites that dialog's text and answer. I want each of these cases to end cleanly, with exactly one clear message saying what happened, and with later commands still working.

Today MainWindow owns the backend QProcess itself. It frames stdout and stderr with two ReplyFramers, flushes partial replies on a timer, restarts the process, and guards sending with a QMutex tried with tryLock. In cmdSend, a line that fails Cmd::isSafeLine is logged and the waiting panel hidden, and nothing else happens. A failed tryLock hides the panel, closes the fingerprint dialog and logs "lock failed". setCurrentItemInfo trusts the index it is given, and g_currItem was set at send time. on_operationTimedout clears m_isResetting and m_isSwitching and shows "Operation time out." with a bare kind 0. The remembered FIDO PIN, g_tmpBuf and any PIV state survive it, and the backend is never told to drop the command.

The cause is that "is a command in flight, and which one" is spread between a mutex, g_currItem and the framers, and every way an operation can fail ends in its own ad hoc spot. I am moving the process, framing and restart logic into a BackendChannel. MainWindow keeps only the policy. cmdSend switches on what send returns. Sent and Queued are fine, while Busy, Unavailable and Unsafe each end the operation with their own text. I am not keeping the lock and adding messages to it, because a lock can't let a second command wait its turn, and the tests now expect it to be queued.

Replies from the channel come through onChannelReply with no type. The channel's replies have to be matched to the command in flight only after I know they are not device events. Otherwise an unsolicited insert or remove notice would complete the pending command. So dispatchReply runs the device check first, and only then calls completeCommand(). Callers that already know the type, meaning the old setCurrentItemInfo slot, pass it explicitly. g_currItem is refreshed from currentType() after completion. kAbandoned joins Dropped6 and Dropped41 as a reply that is silently swallowed, which covers a late answer to a command I already gave up on.

All non-reply endings go through one endOperation(OperationEnd). On timeout it first calls abandonAndRestart so nothing late reaches a handler. Then forgetOperationState hides the panel, resyncs g_currItem, ends any FIDO reset, clears m_isSwitching, g_tmpBuf and m_fidoPin, ends the PIV operation and closes the fingerprint dialog. Exactly one message follows: Information for a timeout, Warning for the rest. The no-key UI is still pushed only for a timeout when no key is inserted. operationEndText holds the wording, and the backend-unavailable text names the program path. backendPath now just asks the channel.

showMessage has to tolerate being called while m_dlgMessage is already open. A question needs its answer immediately, so it gets a separate local DialogMessage run modally. Anything else is appended to a pending list and reported as shown. When the shared dialog closes, I take its answer first, then drain the pending list, so the open dialog's text and answer are never clobbered. askQuestion is a thin wrapper so call sites read clearly, and showFailure uses the named Warning kind.

The header loses QProcess, QMutex and the framer members, and gains the channel include, optional and the new declarations. on_read_msg, on_read_err and on_finished go away, and the channel's signals connect to onChannelReply and onCommandLost. The tests need to pin down several behaviours. A command asked for mid-flight is written after the first one completes, and a full queue is refused with a message. Blank output and non-object stderr are not replies, and a reply that never completes ends as a failure. A line with a line break is never written. Secrets never reach the log. After a timeout, the PIN is gone and a late reply reaches no handler.